When the game sends a large burst of MIDI messages to a control surface over JACK, more than one cycle's port buffer can hold, messages must not be dropped or reordered. Every message should eventually reach the surface, in the order it was sent.

The test file already exercises the port dialog and the back-end order. The MIDI ports are moving onto a JACK client of our own. On that client, Send only queues a message for the next process cycle, and a JACK MIDI output buffer holds only so many events per cycle. If writing into the buffer fails once the buffer is full and the code simply moves on, a burst would silently lose its tail. The intent is that whatever doesn't fit stays queued and goes out in later cycles. A test should pin that down from the outside rather than trust the comments.

I send 2000 control-change messages through MidiPorts opened on Jack. I vary the controller with index % 29 and the value with index % 128, so reordering or duplication would show. A JackMidiClient named "Pult" is connected to the game. It should receive exactly the expected list built with MidiGame::Cc. I use QTRY_COMPARE on the count first, since delivery spans several cycles, and then compare the full list.